The demux fuzz reader checks that every byte of each frame is readable, but it does not check the FFmpeg input padding after the frame. FFmpeg's readers read that far past the data, so a frame without real padding would go unnoticed. The fuzz reader should also touch the padding. Where the demultiplexer built the buffer itself, it should require that padding to be zero.

Right now demux_fuzz_read aborts if a frame has a length but no data. It then sums frame->length bytes into a volatile sink, so AddressSanitizer catches reads past what the frame holds. The padding is never read, so a missing padding region cannot trip anything. I want to also read AV_INPUT_BUFFER_PADDING_SIZE bytes past the end, which needs libavcodec/defs.h for the constant, and only when data is non-null.

I can't demand zero padding in every case. The header comment is being corrected to say that a packet's padding is whatever FFmpeg left there, and a packet cut from a larger one is followed by the rest of that one. Only OWNER_BUFFER frames, which the demultiplexer allocates and zeroes itself, get the zero check. Every other frame just has its padding read, which is enough for ASan to prove the padding exists. The unit test is being relaxed the same way. It should assert which cases produce own buffers (here only the raw stream with length prefixes) and expect zero padding only for those.